Three of the fuzz harnesses each carry their own hand-written BGZF block writer. Each has its own little-endian helpers, its own copy of the 16-byte gzip/BC header literal, its own CRC and ISIZE footer, and in two places a hand-built stored deflate block. The copies have already drifted in small ways: different CRC calls, different size checks, and one spells out the EOF marker by hand. A fix to one copy will not reach the others. I want a single shared way for the fuzz code to produce BGZF blocks, with each harness behaving exactly as it does now.

In this harness, `make_block` builds a BGZF block from `data` in one of two ways. At `level` above 9 it writes one stored deflate block: a 0x01 byte, then the length and its complement, then the raw data. It refuses input over 0xFFFF by returning an empty string. At levels 0–9 it runs zlib raw deflate (windowBits -15, memLevel 8) into a buffer sized by `deflateBound` and fails with "deflate did not finish" if Z_FINISH does not reach Z_STREAM_END. `block_around` then adds the 16-byte header, the BSIZE field, the CRC and the input size, and returns empty if the total would exceed BGZF_MAX_BLOCK. The `BgzfWriter` harness and the stored-block harness each carry near-identical copies of parts of this.

I plan to move the three pieces into a shared fuzz header: a `block_around` that keeps the empty-on-overflow contract, a `stored_body`, and a `deflate_body(z, data, out)` that takes an already-initialised stream and returns whether it finished. Two things decide that shape. `BgzfWriter` owns a long-lived stream created at memLevel 2 and resets it for every block, while `make_block` creates a fresh stream at a caller-chosen level. So the shared helper must not own stream setup; it only runs deflate on whatever stream it is given. Because it returns a bool rather than aborting, `make_block` can call `deflateEnd` before it checks the result. `BgzfWriter` previously called `deflateReset` itself, so the shared helper probably needs to do that reset; I will check this. `finish()` will append a shared EOF block constant instead of its own 28-byte literal.

Edge cases I have to keep. The stored path must still return empty above 0xFFFF bytes, and that check stays in the caller before `stored_body` is called. `make_block` must still return empty when a deflated body overflows. `BgzfWriter` turns an empty result into its "larger than 64 KiB" failure. That old check was `18 + packed + 8 <= 65536`, which should match BGZF_HEADER, BGZF_FOOTER and BGZF_MAX_BLOCK, but I will confirm those constants. The CRC has to be identical whether it comes from `crc32_z`, `crc32` or `crc32_of`, and so does a zero-length input.

For testing, the shared header should be checked against the engine's reader. Round-trip empty input, a 65505-byte stored block, and deflate output at every level, and confirm that a 65536-byte stored request and an oversized deflate body both come back empty. Beyond that, the existing corpora should produce the same bytes they produced before.